Post-editing the chart has only a freehand pen, and it skips stitches: a quick stroke leaves gaps wherever pointer events arrive far apart. A stroke that starts beside the grid and drags onto it also fails to bring waiting yarn colours in. Post-editing needs proper drawing and editing tools: lines, rectangles, fill, replace, selection and clipboard, mirroring and repeats. Each tool's change should undo as one step. The picked swatch must stay visible on a red yarn. Switching post-editing on or off should keep the same part of the chart in view.

Today `paintStitch` asks `gridview::stitchAt` for the stitch under the pointer and gives up when there is no hit. It sets only that one stitch. Mouse moves come in at whatever rate Qt delivers them, so a fast drag paints scattered stitches instead of a line. The `first` flag is set on the press, and only then can `takeColours` be true. If the press lands off the grid, that call returns early, and every later call of the stroke runs with `first` false. The waiting yarn colours then never come in, even though stitches are painted with that yarn. So the start of a stroke is tied to the press event rather than to the first stitch on the grid.

I want to remember the last cell of the stroke, in `strokeLast_` with `strokeHasLast_`, and paint every cell on `edittools::line` from it to the current cell. The press resets `strokeHasLast_`. The stroke begins at the first event that lands inside the grid, and that event decides `takeColours`. The `first` parameter becomes unused, but the header keeps its default, so I leave it unnamed rather than change every caller. Rather than `stitchAt`, I use a new `cellAt`. It also returns cells outside the grid, so that the last cell can sit outside and later lines are clipped cell by cell by the `inside` check. With `stitchAt`, leaving the grid and coming back would have joined the point of leaving to the point of re-entry along a path the pointer never took. Cells already at the yarn are dropped from the changes. If nothing changes and no colours are waiting, nothing is pushed, so there is no empty undo step. Every piece still carries `stroke_`, so the whole stroke should still merge into one undo step.

The other tools go through the same mouse handlers. A press with any tool other than `EditTool::Pen` goes to `editorMouseDown`. While `toolDrag_` is set, moves go to `editorMouseMove`, and the release goes to `editorMouseUp`, which now needs the release coordinates. The paint handler draws `paintEditorOverlay` in edit mode, so a line, rectangle or selection shows while it is dragged. The tools themselves and the clipboard actions live in the separate editor source, with their declarations, the enum and the selection in the form header. `updateEditorActions` has to run when the mode toggles, so that actions like copy or mirror are only offered while post-editing.

In the palette the current swatch is marked only by a red frame, which disappears against a red yarn. Drawing a white ring and then a black ring just inside it means at least one of them contrasts with any colour.

Toggling `EditModeCheck` shows `Panel43`, and now hides `ColourworkPanel`. Both change the height available to the view, and probably its size, so the scroll position jumps. The paint box shows the grid at 1:1 in its top `h` rows and the enlarged grid below them. So before toggling I take the horizontal scroll as a fraction of the box width, and the vertical scroll past `h` as a fraction of the enlarged part. I activate the parent layout so the new size is real immediately, then restore both fractions. I restore the vertical one only if the view was scrolled into the enlarged part. The `std::max` guards avoid dividing by zero for an empty or tiny box.

A test should check several things. A drag whose events are several stitches apart should fill every stitch between them. A stroke pressed off the grid and dragged on should take the waiting colours, and undo should remove stitches and colours together. A stroke over stitches that already have the yarn, with nothing waiting, should leave the undo stack untouched. Toggling the mode should return the same top-left stitch of the enlarged view.